When a user asks to send an error report, the error handler only marks the report as sent and shows the thanks. No report is actually written or handed to the desktop, and the user cannot review what would be sent. The application should build and send a real report, and the thanks dialog should let the user look at the resulting archive.

InstallErrorDialog currently wires only the concrete dialog and the window timers into vbwErrHandler. The dispatcher, which lives outside the UI layer, is now going to prepare and send a report through vbwReport. It needs two UI-side collaborators for that. One is a desktop service that can open or mail the archive. The other is a component that assembles the report. I keep the same pattern of injecting them at install time rather than having errors code include Qt widgets. A static ReportDesktopServices is passed to SetReportDesktop. SetReportComponentFactory gets a lambda that makes a fresh ClsReportHelper each time, so every report starts from a new helper instead of sharing one instance.

Tests that call InstallErrorDialog and then exercise the send path must not hit the real desktop or build a real report. The dialog test therefore clears the factory and sets the desktop to nullptr after installing. Each step then has to pass quietly with no component and no desktop, which the report code probably still needs to guarantee. The dialog test should also check that cmdLook stays hidden without an archive and appears once ReportArchive is set.